The test for checking a typed VoIP board still pins an older fallback: when the board finder cannot give the EDN as text, the set's number is read as a number instead. We no longer want the suite to hold that path as a commitment, so drop that check.

Right now, midway through CheckingATypedBoardLearnsTheSetsNumber, the test makes "VoipBoardFinder.get_EdnText" fail with E_NOTIMPL and sets fakes.voip.ednNumber to 7400. It then expects DetectBoard("voip-typed") to return 0 and wiz->mvarIP_EDN to be "7400". I am dropping only that block and leaving the earlier assertions on seen and pointers alone. Rewriting the block to match some other fallback is not what we want, because the aim is to stop guaranteeing this legacy route. The same trimming is going on in several other suites at the same time.

One edge case needs care. Until now the injected E_NOTIMPL stayed in fakes.failures for the rest of the test. So the later steps, where connectResult is 145, mvarIPLANAdd is "kept", and DetectBoard("voip-other") is expected to return 145, ran with get_EdnText failing. Once the block is gone, those steps run with get_EdnText working. I need to check that their expectations don't quietly depend on that failure, probably by running the test on its own.